When a recipient such as "C/O BOA", "ATTN: David Allman" or "care of John" is written inside a street line, it currently stays in the parsed street. The recipient should be left out of the street so that the address normalises cleanly. A line that holds nothing but a recipient should still stay whole.

The locality data for each country is built in the ParserConfig constructor. It already holds unit labels, box words, connectors and country names, each stored as localityKey keys. It has nothing for care-of phrases, so the recogniser cannot spot a recipient in the middle of a line. The care-of wording per country already comes from careOfWordsOf(code), which the line-level care-of test probably uses as well. I am reusing that list instead of keeping a second copy.

A phrase can span several words, for example CARE OF. So I split each phrase on blanks with cmn::Split, drop the empty pieces that doubled blanks leave behind, and key each word with localityKey so it compares like the recogniser's own keys. An entry with no words at all would end the search at every word without a match, so the phrases listed after it would never match, so I skip it. The recogniser then matches these word vectors, which lets the last word run on without a blank, as in ATTN:JOHN. Tests should pin down a recipient at the end of a line, one before a box, one before a number, and a line that is only a recipient, which must stay whole.